Audio code that only needs to raise the program's warning box for fatal and file errors has to pull in the whole display header to get it. The warning box should be usable on its own, without callers depending on the display module, and should behave exactly as it does now.

Today error_box lives in the display module and is declared in its header. It shows the cursor and, when display.direct_draw exists, flips to the GDI surface so the box is visible over a fullscreen surface. It then calls platform::message_box on display.window with the Ok button and the Warning icon, turning null text or caption into empty strings, and hides the cursor again. The MIDI player and the wave loader include the display header only for this. I am moving the function into a header and source of its own and removing it from display. The alternative, leaving it there and trimming includes, keeps the needless coupling.

The moved function still needs display.window and display.direct_draw. I still need to check how the new file reaches them, probably through the display module's state. Both audio files switch their include. The display test now calls reset_program_state in SetUp. Probably that is because the box or the display now touches shared program state that must not leak between tests. A test should pin down three things: null text and caption become empty strings, the cursor is shown and then hidden, and the GDI flip happens only when a DirectDraw object exists.